While the installer copies a large file, its window stops responding, and Cancel cannot stop the copy partway through. The window should keep answering during a long copy, the bar should follow the bytes copied, and Cancel should stop the copy promptly, keeping the earlier installation whole.

Right now CopyEntry copies each file with CopyFileW, passing TRUE so that an existing file is never overwritten. That call blocks until the whole file is written, so nothing reports progress or looks for a cancel until it returns. I plan to move to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS, so the fail-if-exists behaviour stays, and give it a progress routine. The routine passes the bytes copied to ReportCopied and returns PROGRESS_CANCEL when that call asks to stop. After a cancel, Windows deletes the partial file. Not every platform calls the routine, since Wine calls none, so after each file passes its size check I also report that file's full size and return ERROR_REQUEST_ABORTED if a cancel came in. The existing rules stay as they are: a failure with no error code still becomes ERROR_WRITE_FAULT, and the size check still runs after every copy that reports success. The bar needs a total to measure against, so I am adding TreeBytes, which adds up the file sizes across the source tree.

The tests' fault hooks currently name "CopyFileW", so every ShortenCall, FailCall, LieCall and CallCount that targets the copy has to name "CopyFileExW" instead, including the one in this test of a copy cut short. That test should still expect failure code 29 and the same call count. I also want a platform test that pins down two things: CopyFileExW calls its routine on the host, and a cancel leaves no copied file behind.